Printing rows for a list statement only works when the transaction comes from a record type looked up in the current data modules. Other report code that already holds a transaction can't reuse this row reading. It should bind values and re-run the query on every rendering, just as overviews do today.

Right now `rowsOf` lives in an anonymous namespace. It builds a `report::QueryRowSource` whose lambda captures the `RecordType` by reference. On each call it resolves the transaction through `transactionOf(DataModules::current(), type.transaction)`, creates a `db::Query` on the statement's SQL, binds each value by index and executes it. The only real dependency is a transaction and a statement, but the code is tied to a record type and a private helper. I'll lift the body into a public `statementRows(db::Transaction&, const ListStatement&)` declared in the header, with a forward declaration of `db::Transaction` and the `RowSource` include there. `rowsOf` then becomes a thin call into it.

There is one difference to note. The transaction used to be looked up lazily, inside the lambda. Now `rowsOf` resolves it once, up front. The lambda holds it by reference, so the transaction must outlive the row source. I need to check whether `DataModules::current()` can change between renderings, which would make the early lookup stale. A test should confirm that each rendering re-executes the query with the values bound in order.